A channel tab can now be pointed at a local playlist file, but the settings accept any file that exists, even one with no channels in it. Settings are also stored tab by tab, so a bad entry can leave some tabs saved and others not. The web pages (music, movies, home page) are still always fetched from the build's own service, whatever the tabs use. When no tab uses a service, users get error pages or a browser pointed nowhere. Settings should be checked as a whole before anything is stored. The pages should follow the service the tabs actually use, and when there is none they should say plainly what to set.

Today SourceProblem accepts a playlist path as soon as QFileInfo says it is a file. Nothing reads the file, so an unreadable file or one with no channels gets stored, and the tab then comes up empty with no explanation. I want the check to read the whole file (ReadWholeFile from AtomicFile) and run it through ChannelSources::ParseList, the same parser the tab uses to fill itself. If the read fails, the message says the file cannot be read. If the parse result is not readable, the message says the playlist has no channels. Reusing the parser keeps the check and the real loading in step, so they cannot disagree.

Storing is the second half. I want a single ApplySources that takes the settings, all tabs and the directory server. It first runs SourceProblem on every tab and returns the first problem, prefixed with that tab's name from ChannelSources::TabName. It then checks the directory server if it looks like an address (contains "://") by treating it as a Service source. Only when all of that passes does it write anything. A tab equal to the build default is reset rather than stored, so it keeps following the build's default if that ever changes. The directory server follows the same rule and is stored empty when it matches the default. An empty or scheme-less server string is not rejected here, which I take to be deliberate and leave alone.

The web pages are the other gap. NavigateWebBrowser and the home-page button use Endpoints addresses built against the build-time service base. I want ServicePages::PageAddress to take SourceSettings::ServiceAddress(), strip trailing slashes, and swap the build-time base prefix for that service. An address that does not start with the base is returned unchanged. With no service at all it returns NoServicePage, a data: URL holding a small percent-encoded HTML page, so nothing is fetched and no error page appears. The home button opens an external browser, where a data: page would be odd, so CPlayerDlg shows NoServiceMessage instead when AnyTabUsesService is false. In the dialog I also keep pages exactly as built when the service in use is one of the defaults' service tabs. That avoids rewriting addresses needlessly for the normal setup.

Some wiring elsewhere goes with this. The dialog header gains the sources_ member, ServicePage and OpenHomePage. The catalogue download for each category now uses the base for that category rather than the single serviceBase_. Non-service tabs fill asynchronously, so a region change has to defer playing the row until the rows arrive. The settings dialog should call ApplySources rather than setting tabs one by one; that still needs a look.

Edge cases: a service address with one or more trailing slashes must not produce a double slash. The build-time base is matched as a plain string prefix, so whether that base itself ends in a slash matters and needs checking against Endpoints. ParseList is called with 2 and an empty string for its other arguments; I should confirm what those mean for a validation-only parse.

Tests should cover these cases. For SourceProblem, an empty playlist file is rejected, an unreadable one gets the read message, and a valid one passes. For ApplySources, a bad third tab leaves all tabs unchanged and the message names that tab. Default values go through Reset, and a scheme-bearing non-http server is rejected. For PageAddress, check rebasing with and without trailing slashes, passthrough of unrelated addresses, and the data: page when no tab uses a service.